When many rows are appended to the list view, syncing the window asks it to redraw every newly added row, including ones far off screen. With large lists this is slow. Only rows actually visible should be redrawn now; off-screen rows can be drawn when scrolled into view.

Today SyncWindow returns early if the shown count already matches Count(), then calls SyncCount. If the list grew, it sends LVM_REDRAWITEMS from the old shown count through Count() - 1. If the list shrank, it invalidates the whole window. When thousands of rows are appended, that redraw range covers many rows nobody can see. It looks like a virtual list whose rows are requested on demand, so probably that work is wasted.

I'll keep the shrink path as it is and narrow the grow path. I take the top index from LVM_GETTOPINDEX and add LVM_GETCOUNTPERPAGE, capping the result at Count() - 1. The redraw range then runs from the larger of shown and top up to that end. I only send the message when the start is not past the end, because appended rows can all sit below the viewport. Using top + per-page as the end includes one partially visible extra row, which is fine. Off-screen new rows get drawn when they are scrolled to.

A test should pin down three cases. Appending below the viewport triggers no redraw. Appending inside the visible window still shows the new rows. Shrinking the list still invalidates the whole window.